Logout has two problems. First, if any step of a logout throws, for example because the VPN service fails during disconnect, every later logout hangs forever waiting for the failed one. Second, logout only waits for refreshes that the auth service started itself. A token refresh started by the request interceptor after a 401 can still land after the clean-up and store tokens again. A refresh requested while a logout is running can also still go out to the server. Logout must always release later callers, and it must leave no tokens behind, whichever code path asked for the refresh.

Right now `AuthService::logout` calls `m_logouts.begin()` at the top and `m_logouts.end()` at the bottom. Any exception in between skips `end()`: from the VPN disconnect, the repository logout, or the wait. `isRunning()` then stays true for good. Every later `logout()` takes the early branch and awaits `waitUntilNoneRuns()`, and that never returns. `refreshToken` also returns at once forever, because it checks `m_logouts.isRunning()`.

I want the counting tied to a lifetime, not to two calls the code has to remember. I'll give `RunningOperations` a small non-copyable `Scope` that calls `begin` in its constructor and `end` in its destructor. I'll make `begin`/`end` private so nobody can go back to the manual pair. Inside a coroutine the frame's locals are destroyed when the exception unwinds out of the body, so the count drops. Any other callers of `begin`/`end` need a look and must move to the scope.

The second problem is that logout only knows about refreshes through `m_refreshes`, which only `AuthService::refreshToken` updates. The interceptor goes straight to `TokenRepository::refreshToken`. That function already shares one `RefreshFlight` across the scheduler, the socket and the interceptor, so the repository is the only place that sees every refresh. I'll drop `m_refreshes` and have logout await a new `waitUntilNoRefreshRuns()` on the repository. It loops while `m_runningRefresh` is set, awaiting the flight's `finished` signal, because a new flight could start between wakeups.

Waiting alone isn't enough. A refresh that starts after logout begins, like an interceptor hitting a 401 mid-logout, would still send a request whose reply lands after the deletes. So logout also takes a hold on the repository for its whole run. While a hold exists, `refreshToken` throws `BlockedRequestError` before it joins or starts a flight. I'll make the hold an RAII type as well (`RefreshHold`) so a throwing logout can't leave refreshes blocked for good. Its exact shape on the protocol still needs writing. The order matters: take the hold first, then wait. That way flights already under way are drained and no new one begins. `AuthService::refreshToken` keeps its `m_logoutsBegun` check, so its own late refresh still throws nothing away wrongly. I need to check that its existing catch, "a refused refresh is the interceptor's to handle", copes with `BlockedRequestError`. I also need to check that the interceptor, on that error, hands the original 401 back to the caller instead of retrying.

For tests, one checks that a logout which throws (via `vpn.onCall`) fails, and that a second logout then finishes within a short bound, leaves the user unauthorized and deletes everything. The existing late-refresh test becomes parameterized over who starts the refresh: the auth service, or a request that meets a single 401 on `/v1/statistics`. Both must end with the reply dropped. I build that `APIRequest` as a named local rather than a temporary inside the `co_await`, because g++ 12 mishandles temporaries there. A third test delays `/v1/logout` and `/v1/refresh`. It triggers a 401 on `/v1/statistics` while the logout is in flight, expects that 401 to surface unchanged, and expects no `/v1/refresh` request at all, with everything deleted afterwards.

This needs `<stdexcept>` for the throwing test. The refresh reply delay has to be long enough that a reply would otherwise arrive after the clean-up. A short pump of events after the logout finishes catches any straggling reply.